The updater's worker runs a whole update cycle (identify, download, convert, write, date stamp) but tells nobody what it is doing except through the window: status texts, progress bar and message boxes. A console tool that drives one update, and tests that check a cycle, cannot follow the states, phases, errors or result without scraping the view. The worker should report its cycle on the device's event channel. That report should cover each state it enters, each identification, its timed phases, its errors with their text, and the success notice. Once per cycle that accepted an Orvo, it should report a single outcome with its cause, the bytes downloaded and the time each phase took.

Today `Run` loops over `Step` and stores each new state in `signals_.UpdateState`. `WaitForDevice` and `Write` call `operations_.IdentifyDevice()` and compare it with `IdentifyResult::Accepted`. `Download` and `Convert` call the operations without any timing. Errors go to `ShowErrorBox(stringId)` or `ShowDownloadErrorBox()`, which only hand text to the view. `Succeeded` passes the success string straight to `ShowMessage`. `UpgradeDevice` returns a plain bool. None of this reaches `device_.Events`, so a listener learns nothing about the worker's own part of the cycle. Only the device's write seems to publish anything there.

The need comes from callers that have no window: a console `update` command that wants the first cycle's outcome, and tests that want to assert on the cycle itself rather than on repaints. I want the worker to publish at the points where it already knows what happened, not have callers reconstruct it from the view. The identify step goes into one `Identify()` helper. It wraps the call in a `PhaseTimer` for `CyclePhase::Identify` and publishes the identification with the path, the serial (only when accepted) and the verdict. Download and convert get their own phase timers. The error helpers take a `CycleErrorKind` and publish the same text the box shows, so the reported error always matches what the user sees. In `Convert`, the old `downloadUnusable` branch splits in two: an open error is a Download error, and an empty result is a Conversion error. Both still show the download box.

For the outcome I need per-phase durations, including the device's own write phases and errors, which arrive on the channel, some from the thread that ticks the monitor. Summing them at each call site would miss those. Instead a small listener, subscribed in the constructor and unsubscribed in the destructor after `Join`, collects `PhaseEnded` durations and the last `Error` text under a mutex. It is reset just before the first identification of a cycle.

The cycle opens only after an accepted identification in `WaitForDevice`, and `EndCycle` does nothing unless one is open. That gives exactly one outcome per accepted Orvo, and none for a rejected device. `Succeeded` reports AlreadyCurrent when the write found the database already on the device, which needs `UpgradeDevice` to return a three-way result. That change also reaches the real operations and the fake, and I still need to look at every other caller. `Fail` ends as Failed, with the recorded last error as cause or else a fallback. The write path sets the fallback to either "the database could not be written" or "the date stamp could not be written". `StartFreshCycle` publishes an Identity error, but only if a cycle is open, and then ends the cycle as Failed. When `Run` leaves its loop on a stop, it ends any open cycle as Interrupted.

Some edge cases need care. `StateEntered` is published only when the state differs from the last one entered, starting from -1, so a state that repeats itself is reported once. `Identify` publishes no identification if a stop arrived meanwhile, so that the interrupted outcome is the only event after the stop. The date stamp is now attempted whenever the write did not fail, which includes the already-on-device case.

The whole-cycle test should pin down several things. The sequence of entered states should be 0, 3, 1, 2, 4, 5, 6. The phases started should be Identify, Download, Convert, Identify. There should be two identifications, the first accepted with serial 7654321, and one notice with the success text. There should be one CycleEnded: Succeeded, with that serial, an empty cause and the downloaded byte count. No errors should be published, and the Identify duration should equal the sum of its PhaseEnded events. The rejected-device test should see an identification that was not accepted, and probably no outcome.